Debug output is split across two separate stdout writers: one for commands and filesystem actions, and a private copy in the tree code. Each call site hand-writes its own "[fs]", "[run]" or "[tree]" prefix. All of this output should go through one shared logging path with a consistent area tag. That keeps the output uniform and lets it later be controlled in one place.

Today `SubdirectoryCommand::run` calls `commandLog` with strings like "[fs] Created " or "[fs] Failed to remove " glued to the quoted path. `commandLog` appends a newline, fwrites to stdout and flushes. The tree code has its own anonymous-namespace `logLine` that does exactly the same with a "[tree] " prefix. The duplication and the free-form prefixes are the problem. A typo in one prefix would go unnoticed, and nothing could filter by area. I will put a shared `logLine` taking a `LogArea` (fs, run, tree) in core/Log.h. Then I switch every caller to pass the area and drop the literal prefix.

Core is the right home, not `CommandLog.h`, because Tree and the posix file code are not commands. `CommandLog.h` keeps `quotedText`, so the includes stay where it is still needed. CommandStack no longer needs it. The message text after the prefix must stay unchanged. A test should check that the rendered line still reads "[fs] Created …", with a trailing newline and nothing else.